A long optimisation run cannot be interrupted from its host. From Python, pressing Ctrl+C during a minimisation does nothing until the whole run ends. This is worst for native benchmarks, which run with the interpreter lock released, but Python objectives are affected too. We want the host to be able to stop a single-objective run (per-particle or batch) and a multi-objective run partway through. Once stopped, the run must evaluate nothing more, return promptly and report clearly that it was cancelled. A run that is never cancelled must give exactly the same result as it does today.

Today `run` creates and evaluates every particle, then loops. Each iteration moves each particle, evaluates it and updates the bests, then calls `finish_iteration(t, callback)`. The run ends only on `max_iter` or on a reason that `finish_iteration` returns. `run_batch` works the same way with one `evaluate_batch` per iteration. Nothing outside the objective and the callback is ever consulted. The bindings release the interpreter lock around native runs, so a pending signal probably is not noticed until the run returns.

I will give `run` and `run_batch` an optional pointer to a stop token, defaulting to null, so existing callers and the iteration callback argument are unaffected. Inside each function I bind a reference to either the caller's token or a local one that never stops. The loops then ask one object without branching on null. The token is asked through `should_stop()` after every single evaluation in `run` and after every batch in `run_batch`. That is the natural grain: after each evaluation the run has done its costly work, and in `run` it has already updated the bests. `should_stop()` is presumably where a poller gets a chance to run at some interval, which the benchmark of a 5 ms idle poller is meant to price. The check must draw no random numbers and change no swarm state, so an uncancelled run stays identical bit for bit.

A cancelled run returns from a separate `cancelled()` helper rather than from `finish`. That result holds only the evaluation count and `StopReason::Cancelled`. `finish` decodes `gbest_position_` and copies the history. When a stop arrives during initialisation, before `start_iterating`, the global best is probably not meaningful yet. Claiming a best would be misleading, so I return nothing else of use and document that. The new enum value also needs a name, "cancelled", in `stop_reason_name`.

One subtle path is `finish_iteration` returning a reason because the Python callback raised or stopped. In the bindings the error slot probably requests a stop on its token when it captures an exception. So when a reason comes back I check `stop_requested()` first, without polling again, and report the run as cancelled rather than as `Callback`. In `run_batch` the check sits before `require_eq(values.size(), n, ...)`. A batch objective that failed and left `values` short should then end as cancelled instead of tripping the contract. The initial batch gets the same check after `add_evaluations`, so the count includes it.

The same pattern goes into `MopsoRun::run`, which returns an empty result on stop, and `run_mopso` gains the optional pointer. The bindings (continuous, grey, MOPSO, native and Python objectives) need to hold a `SignalPoller` on their `ErrorSlot`, pass `&slot.stop_token()`, and call `raise_if_held()` afterwards. The native grey path did not have a slot before, so it gains one.

Tests should pin down several things. A run with a token that never fires matches a run without one in best value, position, history and evaluations. A token that fires after k evaluations yields `Cancelled` with exactly k evaluations and no further objective or callback calls, including during initialisation and with `max_iter == 0`. The batch variant stops after the batch that requested it without hitting the size contract. A cancelling callback reports `Cancelled`, not `Callback`. MOPSO returns an empty front.